Two test fixtures, the picked-sounding test and the outliers test, each build their own grid of soundings near 60 N 30 E. Each copies the same track-building loop, the same metres-per-degree constant and the same deterministic noise hash. The copies can drift apart, and every new test that wants a gridded survey would have to copy them again. I want a single shared way to lay down a rectangular survey and to get repeatable noise, so both fixtures stay short and behave exactly as they do now.

Right now PickedSoundingTest::SetUp lays out 40 north-south tracks of 30 soundings, 1 m apart. Longitude steps by i / CMetresPerDegreeLon (110600 * 0.5 at 60 N) and latitude by j / 110600.0. Each track is named "T" plus i and gets begtrackrec and lasttrackrec set, then SyncSoundingExtras and DetermineCurRangesAndAveVals run. OutliersTest::Survey does the same for a 100 x 60 grid, with the depth coming from a callback. Both fixtures also define the same static Noise, a splitmix-style hash of (i, j) scaled to ±size. These are two copies of one helper.

I'll move the grid builder and the noise into a shared test header, GridSurvey.h. It gets AddGridSurvey(data, columns, rows, bottom) and GridNoise(i, j, size). I considered having one fixture inherit from the other, but the two test data sets are unrelated. A free function taking the data object and a depth callback fits both callers: PickedSoundingTest can pass a lambda inline, and OutliersTest's Survey becomes a one-line wrapper. Its callback is a std::function, so the helper should probably accept that type too.

The key point is that nothing may change numerically. The tests depend on exact depths: planted spikes in OutliersTest, and fits in PickedSoundingTest. So the helper has to keep the same coordinate formulas, track naming, record order (At stays i * rows + j) and noise constants. Then the existing tests, with Noise renamed to GridNoise at each call site, are themselves the check. If they all still pass unchanged, the refactor is faithful. The new header also needs to be reachable from wherever these tests are built, which still needs a look.